When the residual and Newton step are scaled to very large or very small magnitudes, the dogleg step choice loses its boundary step. Squaring the lengths and then squaring them again overflows or underflows. The result is that the step falls back to the Cauchy point, or is not on the trust-region sphere. The step should scale with the problem and stay on the sphere at any representable magnitude.

In `choose`, when the radius D lies between the Cauchy length c and the Newton length nn, the code finds lam by forming c², D², the dot product s and (nn² − D²)(D² − c²). These are products of two or four lengths. Once the lengths pass roughly 1e77, or fall below roughly 1e-77, those products become inf or lose precision. Then den is not positive or lam is not finite, and the guard sets lam to 0, so the step is just the Cauchy direction. I keep the squared-length formula as it is for D ≥ kPlainLo and nn ≤ kPlainHi (1e-60 and 1e60), so ordinary results do not change. Outside that range I divide every length by D. The root is then 1 − cr² over (s − cr²) plus a hypot of the radicand factors, with each factor square-rooted separately so that nothing is squared twice. Rescaling everywhere would slightly change results in the normal range, so I avoid that.

The test multiplies f and dxn by sigma, at 1e-150, 1e-90, 1e80 and 1e150, with delta set midway between the Cauchy and Newton lengths. It checks that |dx|/delta is 1, and that dx/sigma matches the unscaled step to within 1e-13.